The `site` namespace names its free functions in UpperCamelCase (`ProfileNamed`, `Generate`, `FoldersOf`, `Install`, and others). The rest of the project's functions appear to use lowerCamelCase. That mismatch makes the code read unevenly and makes call names harder to guess. The site helpers should follow the same lowerCamelCase convention, with no change in behaviour.

This command-line file calls into the `site` namespace in four places. The generate command looks up the profile with `site::ProfileNamed`, builds the site with `site::Generate`, and finds its folders with `site::FoldersOf`. The install command stages data with `site::Install`. The headers declare all of these capitalised, along with `PackageAddress`, `WritePackageAddress`, `BuildCatalog`, `WriteDocument` and `QuestionsOf`. Inside the generator, the page and movie helpers are capitalised too, for example `ListPage`, `HomePage`, `PagesMovie` and `FigureImage`, and so is `signature::Sign`. The cause is just inconsistent naming. The logic itself is fine.

I am renaming the declarations themselves to lowerCamelCase rather than adding aliases or wrappers. Aliases would leave two spellings around and keep the inconsistency alive. The cost is that every caller must move at once: this tool, the test site helper, the updater window tests, and the generator internals. Anything I miss fails to compile, so the build finds leftover references for me. One edge case is that `generate` and `install` now share their names with this file's own `int generate(const QStringList&)` and `int install(...)`. The calls are qualified with `site::` and the argument types differ, so there is no ambiguity. No new test is needed. The existing tests exercise every renamed function, and they should pass unchanged once they compile.